Several edge end-to-end test fixtures each carry their own identical helper that turns a daemon reply into its message or an error object. Some also repeat the HTTP backend server and bootstrap setup. The duplicated copies should be shared so the fixtures stay consistent and new tests stay short.

This fixture defines its own `rpc` helper. It calls `call`, records a failure with the daemon's description when no reply arrives, and otherwise parses the body. It returns `result.data.message`, or an object holding the error's code and message. `LbQueryE2e` has a copy whose code is word-for-word the same. The load balancer tests each carry their own backend server and free-port code. I'm moving `rpc` into the shared `EdgeTest` base next to `call`. I'm also adding a `bootstrap()` helper there that sends an empty block-all policy at incarnation 1 and asserts "Bootstrap done". The socket backends go into a support header.

With the base owning `rpc`, this fixture's copy has to go. If it stayed, it would shadow the base one, and the two could drift apart. The behaviour is identical, so call sites here keep working unchanged. This fixture keeps its own `bootstrap_params(incarnation)` because it needs specific rules and incarnations. I probably should not merge that with the base's empty-policy bootstrap. The tests that exist now are the check: they should still pass, and the error-shape assertions in them pin down that the shared `rpc` returns the same code/message object.